Exporting a fax to multi-page TIFF or PDF is slow on long documents: every page is decoded and then compressed, one after another, on the calling thread. The DCX export already decodes pages ahead on other threads when the record's Threads setting allows. TIFF and PDF exports should get the same speed-up under the same conditions. The output must be byte for byte what a single-threaded run writes. The record's counters must match, and when several pages fail, the error reported must be the first one in page order. Setups without threads must keep working.

Today forEachPage does the whole walk itself. It reads the fax header and returns ecNoPages when PageCount is zero. It runs upTotalsPass for the page index and saves the record's flags, OutputLine, tCollect and scaling. It then switches off doubled and halved lines, sets scaling to 1:1 and collects lines with collectLine. Page by page, it decodes into a reused raster, turns an empty page into one blank line of the page's width, and calls onPage. Afterwards it restores everything it saved. The TIFF and PDF exporters do their coding (Group 4, PackBits or the MSB-first one-dimensional code) inside that onPage callback, mixed in with writing directory entries and objects.

Because coding happens inside the writer callback, nothing can run off the calling thread. The callback also holds state that belongs to the writer, such as the running file position and the error so far. The TIFF one also changes its own results: it sets `compression` per page and pushes a pad byte onto the strip. So the work has to split in two. One part is a coder that holds nothing between calls and may run on any thread for pages in any order. The other is a writer that receives the coded bytes in page order on the calling thread. I don't want to add threading to forEachPage, because its raster-per-page contract stays useful for other callers. Instead I'll add a second walk next to it, built on DecodeAhead, which DCX already uses. Its worker callback currently fills only a byte vector, but TIFF and PDF also need the page's width and height. So it gets a PageBytes holding width, height and bytes, and the DCX code adapts to `.bytes`.

To share code between the two walks, I'll move the header, zero-page and totals-pass steps into one helper and the per-page decode into another. The setting and restoring of the record becomes a scope guard, StoredLines, so it runs on every early return. The decoders copy the record's settings when they start, so DecodeAhead must be built while the guard is alive. Each worker also sets its own OutputLine to collectLine. The decode helper has to restore tCollect and give the raster's memory back even when decoding fails.

There are two fallbacks. If threadsFor returns 0, or constructing DecodeAhead throws because no thread is available, the pages go through forEachPage, with the coder and writer called in sequence on one reused buffer. With threads, each page goes through ahead->next, then the writer, then pageDone. Any error returns at once, which keeps the first failure in page order. The resolution flag is taken from r.PageHeader after next. That is probably correct only if next leaves that page's header in the record, which still needs checking.

The exporters need matching changes. TIFF works out `compression` once from `coding`. Its strip is now const, so it can no longer append a pad byte. Instead an odd strip bumps `next`, and StripByteCounts counts the pad. The rest of the TIFF writer still needs a look to make sure the pad byte is actually written. PDF's coder captures `group4` by value, and its writer reads the coded bytes by reference.

Tests should compare TIFF (all three codings) and PDF output with threads enabled and disabled, byte for byte, and compare the record's counters afterwards. They should also cover:
- a damaged page in the middle, reporting the same error either way;
- a page without lines, becoming a single blank row;
- a strip of odd length, padded correctly;
- a header with no pages, still giving ecNoPages;
- the record's flags, scaling and OutputLine, restored afterwards in every case.